When the output target is given as /dev/fd/1 or /proc/self/fd/1, the tool does not recognise it as standard output. These names should behave exactly like "-" or /dev/stdout: written as-is, and never replaced or truncated. Otherwise redirected or piped output can be mishandled.

Right now IsStandardOutput only accepts "-" and "/dev/stdout". Any other path, including /dev/fd/1 and /proc/self/fd/1, is treated as an ordinary file. Those two names refer to the same descriptor 1, so the tool probably goes down the file path for them, replacing or truncating whatever standard output currently is. That defeats the "written as it is" promise the comment makes for /dev/stdout. The smallest consistent fix is to add both names to the same string comparison and widen the comment to cover descriptor 1's other names. I could resolve the path and compare it against descriptor 1 with stat, but that adds filesystem work and platform quirks for little gain. Explicit names keep this predictable and match how "/dev/stdout" is already handled.

This remains an exact string match. Variants such as "/dev/fd/01", trailing slashes, or symlinks elsewhere still count as files, and I accept that. kStandardOutput is probably used for the display name, so these targets should pick it up through the same check, though I still need to confirm the callers branch only on IsStandardOutput. Tests should cover each of the four spellings and show that a normal path is still treated as a file.